Opening a recordset against PostgreSQL takes too long over a network. Every open prepares the statement, asks for its columns, and only then runs it. With PostgreSQL's ODBC driver that costs several round trips to the server where one should do, and screens that open many recordsets feel slow on remote links. PostgreSQL opens should need as few exchanges as possible. Other engines should behave exactly as they do now, and results must not change, including how long columns are left out and read later.

Today `Recordset::Open` handles every dialect the same way. It calls `odbc::Prepare` on the adapted text and then `odbc::Describe`. If there are no columns, it calls `SQLExecute` and drains `SQLMoreResults`. Otherwise it works out the columns, finds a key when there are long columns or the lock is not read-only, and calls `run(st)`. That either does `SQLExecute` or, when long columns have to be left out, runs a wrapped statement on a fresh handle. PostgreSQL's driver spends four exchanges on a statement that is prepared and described before it runs, and only one on a statement run directly. That gap is the whole cost I want to remove.

So for `Dialect::Postgres` I'll run the statement directly with `odbc::ExecDirect` and describe it from its result set. The catch is the lazy path. If the select reads long columns and a key exists, the real fetch must be the wrapped statement that leaves those columns out. Running the full statement first would drag the long values across for nothing. Where that could happen, I'll send a probe instead: the adapted text wrapped as `SELECT * FROM (...) ma_q WHERE 1 = 0`. Describe that, close its cursor with `SQLFreeStmt(SQL_CLOSE)`, and later let `run` use `ExecDirect` with the adapted text instead of `SQLExecute`. The probe is still one exchange, far cheaper than prepare plus describe.

To skip the probe on later opens, the connection impl gets a set, `tablesWithoutLong`. Keys are built from the lower-cased schema and table plus a read key: `*` when the select is a star select, and the sorted, lower-cased column names. A select counts as known short when its exact read key is in the set, or when the table's `*` entry is. A short result on PostgreSQL records its read key. Any long column removes both the read key and the table's `*` entry, so a schema that gains a long column corrects itself. In that case the statement already ran in full. The wrap path then runs on its own handle, which is why `run` must still be called when `wrap` is set even if the statement already executed.

There are edge cases. A statement that `sql::ParseTableSelect` can't parse has no base, so it can't take the lazy path. It can run directly straight away. A non-query sent directly has already executed, so the no-columns branch must not call `SQLExecute` a second time. It starts from `SQL_SUCCESS` and just drains further results. I'll also parse `base` once at the start and move it into `d.base` rather than parse twice.

The same reasoning applies elsewhere. The one-shot parameterized statements in the update, refresh and long-load code go through a small helper. On PostgreSQL it binds the parameters and uses `ExecDirect`. Elsewhere it prepares and executes as before. The per-statement query timeout also makes the PostgreSQL driver wrap its catalog queries in extra exchanges. So on that dialect the command timeout moves into the session as `SET statement_timeout`, sent along with the lock timeout and again when `SetCommandTimeout` changes it on an open connection. A counter of statements allocated, `StatementsSent`, gives tests something to observe.

Tests on PostgreSQL should pin down several things. A non-query opened as a recordset takes effect once, not twice. Selects with and without long columns return the same rows and values as before. Long columns still load lazily when a key exists. A second open of the same short table skips the probe, and adding a long column afterwards is handled correctly. Command timeouts still take effect. Other dialects must keep the prepare path unchanged.